On a Linux machine without a sound card, the first click sound prints several "ALSA lib …" lines to standard error. They come from the audio library itself, not from our program. The player already reports a missing device once, with its own line, so these extra lines are noise. We want standard error to show only the player's own report whether SDL falls back to ALSA or to some other driver.

Today `SdlSoundPlayer::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` the first time it needs audio. Then it tries to open a device, and if that fails it marks itself unavailable and logs once. When SDL uses its ALSA backend on a cardless machine, alsa-lib prints its own complaints straight to stderr through its default error handler. The player cannot catch those. alsa-lib has `snd_lib_error_set_handler` for this. We don't link against alsa-lib, though: it belongs to SDL and is loaded with SDL or by its audio code. So I plan to `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)`, look up the setter with `dlsym`, and install a no-op variadic handler. This must happen before the audio subsystem starts. If the library or the symbol is missing, I do nothing. That covers machines without ALSA and SDL builds that don't use it. dlopen returns the same instance SDL gets, so the handler applies to SDL's use of it. I never dlclose, so the handler stays valid. The file needs `<dlfcn.h>`, and the build probably needs a look to make sure libdl is linked where that is still a separate library.

The existing test forces a nonexistent driver, which never reaches ALSA. It should also run with `SDL_AUDIODRIVER=alsa`, but only when `/proc/asound/cards` lists no card. For each driver it should check that stderr has exactly two lines, one containing "no audio device" and one containing "vibration".